When two processes exchange frames over a socket, a run that goes through many small files pays for a sleep and wake-up on the reader side for almost every reply. The other side usually answers within about a millisecond. On virtual machines each wake-up is expensive, so these runs are much slower than they should be. The reader should pick up quick replies without that overhead. It must behave as it does today on a single-processor machine and when replies come slowly.

Right now `CFrameReader::Read` first tries `TakeBuffered`. If nothing is buffered and `timeoutMs` is negative, it does a plain blocking read. Otherwise it polls with the time left until the deadline. In both cases the thread sleeps in the kernel whenever the peer has not answered yet. Since the peer usually answers within a millisecond, almost every frame costs a sleep and a wake-up, and that is what hurts on a VM. I want a short bounded spin before falling back to sleeping. It will be a loop of zero-timeout `poll` calls for up to 1000 microseconds. Any nonzero result ends the spin, whether the fd is readable, hung up or in error, and the following read reports which one it was. If the spin times out, the existing paths run unchanged: a blocking read when there is no limit, the deadline poll otherwise.

Spinning only pays off if the other process can run at the same time. With one CPU in our affinity mask, spinning just takes time away from the process we are waiting on. So I check `sched_getaffinity` once, cache the result in a static, and skip the spin if the call fails or `CPU_COUNT` is 1. That needs `<sched.h>`. The spin's time counts against the caller's deadline. The later poll computes what is left from `deadline - Clock::now()`, so the total wait stays bounded. Tests should cover these cases: a reply arriving inside the spin window, a reply arriving after it, a peer that closes during the spin, and an expired timeout that is still reported.